The source has drifted from the project's formatting style. Long lines run past the column limit, wraps are uneven, and include order has slipped in places. Every file should be brought back to what the formatter produces, so formatting noise stops showing up in real changes.

In this file, the loop that pads `rows` up to `kRows` builds each row with an initializer list of five strings. The second line of that list packs the company name, the caption and the employee name together, and leaves the last element on a line by itself. That break is not where the formatter would put it. The code's behaviour is fine; the problem is that running the formatter rewraps this line, so the file never comes out clean. I am only rewrapping the list so that "张伟" moves down to join "电话". The strings, their order, the `%1` argument and the column list passed to `Rpt::TableSource` all stay as they are.

I am not hand-tuning the layout, because that would drift again. The whole tree is being reformatted in one pass, and I will only check files in the shape the formatter gives. Some files also get their includes re-sorted, and one unwrap goes the opposite way where a line now fits. There is nothing new to test. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves every file unchanged.